The status-message kinds are defined twice. CStatusMessenger has its own kHint/kError constants, and CTarvikView declares a matching StatusKind enum (along with its ViewRequest codes) with the same numbers, 2 and 4. That duplication can drift apart silently. I want a single shared definition of these codes that the messenger, the view and the tests all use. The messenger's includes should also resolve from the new shell/, view/ and panels/ source folders.

Right now CStatusMessenger::ShowStatusText compares `kind` against its class constants kHint and kError. It picks the blue pane for 2 and the red pane for 4, and for anything else it opens a QMessageBox. CTarvikView carries its own StatusKind enum with the same values and a comment saying it follows CStatusMessenger's numbering. That is two sources of truth for one protocol. I'll move the kinds, plus the view's request codes, into a small header, viewmessages.h, that both sides include. The messenger header includes it and drops kHint/kError. The view drops its nested enums. Call sites then use kStatusHint and kStatusError unqualified. I'm not keeping aliases in the class, because a leftover CStatusMessenger::kHint would just bring the duplication back.

The values have to stay at 2 and 4, since the header comment documents "kind 2" and "kind 4". Any other value must still fall through to the message box. OnStatusClearTimer now passes kStatusHint for the idle message. At the same time I'm switching includes to the shell/, view/ and panels/ prefixes. Other users of the removed names still need a look, probably the view's .cpp and its tests. The messenger test should keep checking that a hint after an error turns the label blue and cancels the pending clear.